Rounding an amount to cents can disagree with how the same amount is printed. A double like 2.005 is stored as 2.00499999..., so printing gives 2.00, but the cents split gives 2.01. Cents should round on the exact stored decimal value, halves away from zero, so split and printed amounts always match.

Right now SplitCents multiplies the absolute value by 100.0 and calls std::round. The multiplication itself rounds. For 2.005, whose exact value is just below 2.005, the product comes out as 200.5 or higher, and std::round then gives 201. The printed form, by contrast, works on the true binary value and gives 2.00. So the cents and the printed text can differ by one. Other arithmetic schemes, such as adding an epsilon or scaling differently, still depend on rounding at some step. Instead I print the magnitude with snprintf to 40 fractional digits, which is enough to expose the digits that decide the round for these values. From that text I take the whole part, the first two fractional digits, and the third digit as the half-up decider.

Edge cases: 0.999 and similar values that carry into whole, where cents wrap from 100 to 0 and whole goes up by one. Negative values that round to zero must not be flagged negative. Huge values are a concern: the 400-byte buffer is large enough, but toLongLong probably fails past the qint64 range. Tests should check that 0.125 gives 13 cents, 2.005 gives 0 cents, 0.999 carries into whole, and -0.001 is not negative.